If a source file gets truncated after the render job has looked at it, the render still ends normally. It then publishes a clip shorter than the requested stretch over the existing destination. The render should fail instead. The error should say the clip came out shorter than the stretch and name which stream ended early and where. The older destination file should stay as it was, and no leftover hidden files should remain.

Today prepare_and_run publishes the output once the pipeline reaches its end and the outcome is Done. Reaching the end only means every stream hit end-of-stream. It does not mean the streams ran for the timeline's duration. A source cut short after the job inspected it ends its streams early, and the short clip still replaces the destination. I want to record the timeline length right after ges_timeline_commit_sync with ges_timeline_get_duration. I also want to watch where each stream actually stops before publishing. I'll do that with a new helper, StreamEnds, attached to the pipeline bin once render mode and the writing app are set. When the render reaches its end as Done, I check the stream ends against the length and return its error instead of publishing. Checking the written file's duration afterwards would mean reading the file back after writing it, and checking inside the pipeline avoids that.

The check must sit after the early return for cancelled or unfinished renders. That way those still drop the unnamed file as before. The test truncates a red recording to half its size and renders 0 to 9.5 s. The error should start with "The rendered clip is shorter than the stretch" and mention "its audio ends at " and " of 9.50 s". The destination must still read "an older clip", and no hidden files may remain in the media folder. The exact wording has to match what StreamEnds produces.